Under USI, a clocked "go" today runs the engine's one fixed think and relies on a timer to cut it off when the budget runs out. When the timer fires mid-search, the answer comes from a think that was interrupted, so the move reported under time pressure can be weak or half-formed. The engine should instead stay inside the clock by answering from the largest think it actually finished. The GUI should be told when the time limit decided which think answered. Ponder and infinite thinks must still end only when the GUI says so.

Right now run_think_job computes a budget with think_budget_ms and arms the job deadline only for a non-ponder think with a budget. It then calls answer_think with a default ThinkRequest, which is the level's one fixed think. The only way that think ends early is the timer calling stop_think. answer_think copies result.stopped straight into the answer, so any expiry is reported as "stopped early" and the move comes from a partial search. That is what I want to get rid of for clocked games.

The think layer is gaining a time-limited mode. With request.limit_ms set, it runs thinks of growing size and answers from the largest one that completed. The result reports how many thinks completed, whether the limit cut the series short, and a node count over every think run. So the driver's job is mostly to fill in limit_ms. I set it to four fifths of the budget, with a floor of 1 ms. The remaining fifth covers the grace the first think may take past its limit, so the think's own limit is what ends it. An infinite think (budget below 0) keeps limit_ms unset and still stops only on "stop".

Ponder is the tricky case. Before ponderhit there is no clock, but I still want the growing series so a ponderhit can land on a completed think. So a ponder think gets a very long limit, a day, and the timer armed at ponderhit stops it. That means the series can be stopped while a larger think is still running. answer_think therefore counts the answer as stopped only when result.stopped holds and no think completed. A stop after at least one completed think answers from that think like any time-limited one. I also add a limited flag. run_think_job prints an info string naming the depth that answered when the limit decided, and keeps the existing "stopped" messages for real stops.

Node reporting moves to all_nodes, because nodes() probably only counts the final think and would understate the work done. The answer's depth is still result.depth_limit, which should now be the depth of the think that answered, and the info string relies on that. I need std::max, hence the algorithm include. The GUI-side computer_move gets its own limit wiring separately. It also gets a fallback for a think stopped before any root move, which this driver covers through the "stopped before any move was searched" path.

Tests should pin down three things. A time-limited think that is never stopped matches the level's plain think exactly, for the same seed. A stop at an exact node ends the search within a few nodes and never takes a partial root move. At the USI level, a ponder think stopped after its first completed think answers that think and does not report "stopped early".